Courseware sheet objects such as the part-info box are bound directly to the full circuit window class, so they cannot live in any other host and drag in the whole window header. They should depend only on the narrow services an instrument actually needs from whatever owns it.

Right now PtsInfWin takes a TCircuitWin& and includes circuit_win.h, though it only forwards the owner to TInputText and to the TEditText it creates. Its siblings are the real users: TInputText reaches for viewport(), OwnerWindow() and the owner as a dialog parent, Graph reaches for PartsLib(), and CoursewareSheet pokes at a string of setters on the window. All of them are moving to the InstrumentOwner interface. PtsInfWin has to follow, or its constructor's type no longer matches what TInputText expects.

So here I swap the include for schematic/ui/instrument_owner.h and change the constructor's parameter in both the header and the source. No behaviour changes. TEditText still receives the owner, so I need to check that its constructor takes InstrumentOwner& as well, and that nothing in this file still calls a method that only TCircuitWin has. A compile of the part-info box plus a quick check that the edit field still appears and saves is enough.